The parameter description and on/off texts are read from process-wide text tables. Because of that, every caller, including the fuzz harness and each dialog, shares one global language, and the helpers cannot be tested or used with a separate set of texts. The texts in use should be passed in by the caller instead.

Today parameterDescription looks the number up in the global ParameterTable and falls back to MessageTable's text 1058 when that gives nothing. onOffText picks text 32 or 33 from MessageTable. These globals are being folded into one per-language bundle that holds the message, error and parameter tables. The dialog model now reaches everything through an AppContext, so the free helpers need the bundle too. Taking a const reference to the bundle keeps the helpers pure and easy to test. Passing the whole context would tie them to the session layer. In the header a forward declaration of the struct is enough, so the header does not need to include the text table header.

Callers must now pass the texts. These include the report composer, the parameter dialog and probably others that still need a look, where ctx.texts is the likely source. The fuzz helpers load English texts into their own bundle. A test should check that an empty parameter entry gives message 1058, that a present entry is returned as it is, and that on and off map to 32 and 33 from the bundle that was passed in.